Commands in the trigger window sometimes act on the wrong trigger. A save renumbers the triggers without moving them, so after a deletion and a save a row's "No" column can show a number lower than the slot its trigger actually occupies, and two rows can even show the same number. The list then works out which trigger a row means from that text. So editing, deleting, double-clicking or sending a command on a picked row can hit another trigger or none. Every command should act on the trigger in the row the user picked.

Today TriggerView::InsertRow stores only the thirteen texts, with LVIF_TEXT, and the list items carry no data. TriggerList recovers the slot by reading the "No" column through SlotOfRow, which is rows::ReadNumber over the text at kNumberColumn. Selection, SelectedSlots and DoubleClick all use it. That holds only while the number equals the slot. After SaveTriggers the numbers are compacted but the slots are not, so a four-trigger set with slot 1 deleted shows "0", "1", "2" over slots 0, 2 and 3. Picking "1" then edits or deletes slot 1, which is empty, instead of slot 2.

Rebuild already knows the slot when it inserts each row, so I will pass it into TriggerListPort::InsertRow and have the view keep it as the item's lParam. On insert that means LVIF_TEXT | LVIF_PARAM. The subitem loop goes back to LVIF_TEXT only. A new RowSlot(row) reads it back with LVM_GETITEMA and LVIF_PARAM, and it returns -1 when the item cannot be read. I won't try to reconstruct the mapping from the number text, because that is exactly the ambiguity. Keeping a parallel vector in TriggerList would just duplicate state the control already owns. A slot is a plain int, so LVN_DELETEALLITEMS can keep suppressing the per-row notices; I'll update that comment. SlotOfRow and kNumberColumn then have no users and go away.

The FakeList needs a slots vector kept in step with the rows. The rebuild test should check the slots directly, not parse row[0]. A new test should create four triggers, delete the second, save and rebuild. It should assert that the numbers read 0, 1, 2 while the slots are 0, 2, 3. Then commands on the row showing 1 must reach slot 2, and a delete must leave slot 3 intact. A window-level test should cover the same case through the real control.